Two of the batch FTP download tests each build the same listing twice by hand, once as an MLSD response and once as a LIST response, from a list of file names and sizes. The loop is copied word for word in both places. When a listing format changes or a new test needs the same setup, it has to be edited in several places, and a mismatch between copies would quietly make the tests compare different listings. The tests should build these paired listings one way, in one place, and keep checking exactly what they check today.

Today two tests in the LoteFtp fixture each declare a pair of QByteArray buffers. One is TodosBajaLoQueLaListaGuardaComoUnoYNombraLoQueNoBajo and the other is TodosNombraCadaBajadaFallidaYCadaNombreRepetido. Each walks a vector of name/size pairs and appends an MLSD fact line ("type=file;size=…;modify=20240315103000; name") and a Unix-style LIST line ("-rw-r--r-- 1 u g size Mar 15 10:30 name"), both ending in CRLF. They then pass the two buffers to the fixture's existing Listados(mlsd, list). That function writes the files and returns the MLSD and LIST cases. The two copies of the loop are identical. The only difference is the vector they iterate: archivos in the first test, and in the second a separate listados vector that differs from what the server actually serves.

The duplication is the whole problem. I want a fixture helper, ListadosDe, that takes the same vector of name/size pairs, builds both buffers with exactly the current line formats, and hands them to Listados. I am keeping Listados as it is rather than changing its signature. Other tests probably call it with hand-written listings that don't fit the one-file-per-entry shape, such as directories or malformed lines, so the raw form should stay available. The new helper just sits on top of it. I considered changing Listados itself to take pairs, but that would force every other caller to change too.

The edge cases are carried entirely by the byte content. The names include raw Windows-1252 and UTF-8 bytes, a case-only collision, and a "../fuera.txt" entry. The helper must keep appending QByteArray names verbatim, with no QString conversion, so those bytes reach the server untouched. In the second test the helper has to receive listados, not archivos. Otherwise the test would stop listing "falta.txt" and "../fuera.txt" and would lose what it checks. The size goes through QByteArray::number exactly as before, and the timestamp strings stay the same literals.

No test needs new assertions. The point is that both tests produce byte-identical listings and keep passing with their existing expectations on the MLSD and LIST cases. Elsewhere, the sqlite extension tests are dropping their local copies of EntornoDeLaExtension in favour of a shared one in support. That is the same kind of tidying, but it is independent of this helper.